The CGI explanations documentation test, DocumentationTest.CgiExplanationsAreAsShown, does not match the project's automatic formatter. The settings literal passed to write_settings and the list of raw requests in the for loop are wrapped in a style the formatter rewrites. As a result, a formatting check or a format-on-save pass produces a spurious diff in this test. The wanted outcome is that this test already matches the formatter's output, so format checks stay clean and later edits here carry no unrelated whitespace noise. Behaviour stays exactly the same.

The test copies the probe binary as slow.exe, bad.exe and big.exe and writes settings for WWW, SECURITY and SERVER, with HTTPPORT set to the free port, CGITIMEOUT at 1 and LOGSWITCH at 100000. It starts the server and sends four raw HTTP/1.0 requests. For each one it expects an empty reply, then waits for each shown line to appear in the console. Nothing in that logic needs to change. The problem is only how the two brace-initialiser lists are broken across lines. The current layout aligns continuation lines under the opening parenthesis. The formatter prefers to break after the call's opening parenthesis and pack entries up to the column limit.

I am simply applying the formatter's layout rather than hand-tuning it. The write_settings argument moves to its own line after "write_settings(". The three SERVER key/value pairs then fit on one line. The for-range initialiser list breaks after the colon and packs two requests per line. A hand-picked layout would just be rewritten again on the next format run, so keeping the tool's output is the stable choice.

The risk here is changing a literal by accident. I need to check that every section name, key, value and request string is the same text, including "sleep=3&html", "noblank", "empty" and "big=4194305", and that the trailing CRLF pairs are intact. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff for this file, is the check.